Opening a large playlist is slow. Nearly every line in a typical playlist is an absolute path in plain ASCII, and most lines sit in runs that share a folder. Even so, each line pays the full cost: text decoding, path resolution, and a stat() of the whole path. Progress bookkeeping and row insertion add overhead on top of that. I want big playlists to load noticeably faster. The result must stay exactly the same: the same entries, names, folders, sizes, dates and type text, and the same "some files were missing" outcome, including for odd paths such as symlinks, dead links, "..", and names with backslashes.

Right now the reader's `line()` takes each line as a `QByteArray` and runs it through `DecodePlaylistLine`, then `ResolvePlaylistLine` against the playlist's folder, then `StatFile` on the resulting `QString`. `StatFile` encodes the path back into bytes and stats it from the root. `makeItem` then finds the last slash in the `QString` and compares the folder part against `lastFolder_`. On top of that, `pace()` consults the pacer's clock on every line and flushes pending rows once there are as many as the list already holds. For a plain absolute ASCII line, nearly all of this is wasted: the bytes already are the text and already are the file-system name.

I plan two separate savings. The first is a fast path in the reader for lines that begin with '/' and contain only non-NUL ASCII. Such a line goes straight to the stat without decoding. Its item comes from a new `makeItem(QLatin1StringView, …)` overload that compares folder bytes with bytes and keeps a Latin-1 copy of `lastFolder_`. That copy has to be reset wherever `lastFolder_` changes through the `QString` overload or `clear()`. The second saving is a stateful stat helper, `SequentialStat`. It remembers the folder of the previous lookup and resolves the next name relative to it, so the kernel stops re-walking every component on each line of a run. To share the stat-to-facts conversion, I split `FactsOfStat` out of `StatFile`. The pacing also changes: the clock is read only every 64th line, and batches flush at three times the current count, because each growth makes the tree view lay out and repaint every row.

A lookup cache keyed by path is also tempting, but it would be wrong. The same path can appear twice and must be stat'ed both times, and a cached "missing" could hide a file. Relative lookup keeps every answer a real stat() while cutting the per-line cost. The rest of the reader's slow path stays as it is, except that it also goes through `stat_.stat(resolved.candidate)`.

The relative lookup has edge cases I need to get right. A folder that does not exist ("gone/x.mp3" followed by "gone/y.mp3") must not leave a stale handle. A file used as a folder ("a/one.mp3/x.mp3") must fail the way a plain stat() fails. A folder reached through a symlink, a name that is itself a symlink to a file or to nowhere, and a path containing ".." must all follow normal path semantics. Non-ASCII folders must still be encoded the way `StatFile` encodes them. A trailing slash ("a/") and the bare root "/" have no final name to look up relative to anything. A path with an embedded NUL must be reported as not found even though its prefix names a real file, which matches what `StatFile` documents.

The fast path also has to treat a backslash inside an absolute line as part of the name. The decode and resolve path probably handles backslashes differently, so that case needs its own check.

I'll write two tests. The first builds a tree with plain files, an empty file, a subfolder, two kinds of symlink, a symlinked folder, and a non-ASCII folder. It feeds a sequence of paths that enters, leaves and re-enters runs, and compares found, isFolder, size, modified and `fileExists()` against `StatFile` for every step, plus the NUL case. The second reads one playlist of relative lines and one of the same files as absolute lines and expects the same fullPath, name, folder, size, modified and type column for every row. Both reads should report missing. The absolute list ends with one extra backslash-named file, which must keep its backslash and its size.